Two path-building parts of the traffic code each keep a private copy of the same point-appending step, and each has its own nearest-point search. The copies can drift apart. Path points and projections should be built one shared way, wherever paths are laid.

Today lf_appendPoint in one file and lf_append in the other are identical. Each sets north, east, heading from gf_heading(tangent) and the curvature. Each skips a point within 1e-6 of the last and otherwise adds the step to the last station. The second file also measures a report's distance with lf_distance. That function clamps each segment's parameter to 0..1 and interpolates the station. The first file has its own Nearest struct, probably for the same kind of search. I am declaring gf_appendPathPoint and gf_nearestOnPoints beside gf_projectOnPath in this header, taking Vec. So the header now needs traffic/plane_curves.h, which probably provides Vec. A from/to index range lets callers search the whole list (0, points.size()) or part of it.

Returning a PathProjection reuses the type gf_projectOnPath already gives, instead of a third nearest struct. The call sites of both files switch over, and lf_misfit reads .distance. lf_stations and the first file's users of Nearest need a look, since they switch too. Tests should pin three things: the 1e-6 skip, stations accumulating by step length, and the nearest station being interpolated and clamped at segment ends. They should also cover what an empty range or a single point returns.